The docstrings for the Python-exposed `candidates` and `count` functions still give the signature as `(r, c, d)`. The functions also take a `max_rank` argument and an optional `progress` argument. The documented signatures need to match, so that `help()` and introspection show callers the right arguments.

The method table registers `candidates` and `count` through `fast_call<...>()` with METH_FASTCALL | METH_KEYWORDS. Each docstring starts with a signature line followed by "\n--\n\n", the form CPython uses to build `__text_signature__`. That line currently reads `(r, c, d)`. The underlying functions probably now accept `max_rank` and an optional `progress` callback, so `inspect.signature` and `help()` report a stale signature. I should check the argument parsing in `candidates` and `count` to confirm the parameter names and order and that `progress` defaults to None.

The fix is to write `(r, c, d, max_rank, progress=None)` into both signature lines and leave the descriptive text alone. The "--" marker has to stay intact, or CPython stops parsing the signature. Keyword names in the text should match what the parser accepts so calls by keyword work as documented. A test should assert that `inspect.signature` on both functions lists those five parameters, with `progress` defaulting to None.